When the main window opens, the meter modules' service rows (the BETAR state group and the OPW serial-number and verification buttons) already show, even though the dongle row that is current at start has no service rows. They should stay hidden at startup and appear only with their own device row.

Today the MainWindow constructor hides comWidget and label_2 before it sizes the window. The startup test lists the widgets that must be hidden: loadingWidget, sendFileButton, comWidget, label_2, autoConfigGroup, fskStatesGroup and fwUpdateIcon. The widgets betarStates, opwSNButton and opwVerifButton are not hidden in that block. They probably come out of the form as visible, so they show in the dongle view, where they mean nothing. I will hide them in the same block as comWidget and label_2 and add a short comment saying why. Leaving them hidden in the form file is another way, but the constructor is where the other rows are already hidden, so that is probably where a reader will look.

The code that shows these rows when the user selects a BETAR or OPW device still needs a look, to be sure it calls show on them. If it only hides rows, they would never appear. For the test, I will add the three names to the isHidden loop in startsWithFormDefaults. That pins the startup state, and each failure message names the widget that is still visible.